When the capture device loses its signal during a recording, the main window is meant to say so at once: the recording panel reads "SEM SINAL", the status line says since when, and no message box waits to be clicked. The lost stretch is meant to end up in the ledger as one gap with its start, end and cause. Nothing in the window tests checks any of this today, so it could break unnoticed. I want a test for both ways the loss can end, the signal coming back or the operator pressing "Stop", so the gap's end is pinned in each case.

The window already handles the recorder's OnSignalLost and OnSignalRestored through VideoGrabber1SignalLost and VideoGrabber1SignalRestored. It keeps an open gap, and stopClick calls closeGap(now()), so a loss that lasts until "Stop" counts as wanted time. What is missing is a window-level test. The program-level stall test needs Xvfb and a real stall. A fixture test can drive the signals directly and check both the display and the stored row exactly.

I'll make it data-driven with a single comesBack column: "signal comes back" and "operator stops first". Each run starts a recording with recClick and emits OnSignalLost with a timestamp that carries milliseconds, 14:02:10.250, and the cause "sem sinal". Then I check three things. Panel1 reads "SEM SINAL". lblstatus->fullText() starts with "Sem sinal desde 13/12/2026 14:02:10". f.messages stays empty, because this must be shown on screen and never raised as a box.

The two endings need different expected ends, so I move the fixture clock 8 s past the loss before either one. When the signal returns, I emit OnSignalRestored with the moment since plus 5000 ms. The gap must end at 14:02:15.250, the restore time the recorder reports, not the fixture clock. Panel1 must go back to "GRAVANDO". When the operator stops instead, the end must be the clock, 14:02:18.250. That difference is the point of having two rows. In both cases lblstatus must be hidden afterwards, so the warning doesn't outlive the loss.

To read the ledger I open data.db under the fixture's directory on a separate SQLite connection named "gap". The ledger write may land after the signal handler returns, so I poll with QTRY_VERIFY until the select on lacunas returns a row. I compare inicio, fim and causa as stored text with the millisecond part included, and I check there is no second row, so one loss means exactly one gap. Before removeDatabase I close the connection and drop the handle, with the query kept inside a scope, otherwise Qt warns that the connection is still in use. The two new slots get declared in the class's private slots next to the other recording tests.